Several places repeat the same hand-written, stack-based in-order walk of the red-black tree. They are the index invariant check, the node-store test that checks chain links, and, in a pre-order variant, the colour store's colour snapshot. The copies can drift apart and make the checking code harder to read. One shared in-order walk should serve all of them. It must still work on a tree as deep as it has nodes, so it cannot use recursion.

Right now `linksAndOrderHold` walks the tree itself with an explicit `pending` stack. It fills the caller's `inOrder` vector as an output parameter while also checking that each child's parent link points back. The test in the node-store suite repeats that walk almost line for line, and `coloursOfTree` has its own stack walk. I want the walk to live once on the node store as `inOrder()`, using its own stack, because a broken tree under check may be a single deep chain. Then `invariantsHold` can build the vector up front and pass it in. `linksAndOrderHold` becomes a plain check over a const reference: for each node it checks the child-parent links, then compares `keys_.entries()` against the order.

The header declaration has to become `const std::vector<RecordId>&` as well. One subtle point: the links are now checked after the whole walk rather than during it. The walk only follows left and right pointers, so a bad parent link still gets reported, just later. A cycle in the child links would make either version loop forever, so nothing is lost there. `coloursOfTree` changes from pre-order to in-order, which is fine because it only writes colours by node number. The existing invariant tests should keep passing unchanged, and the chain-link test should keep passing once it takes its order from `inOrder()`. It is also worth checking that an empty tree gives an empty order.